A stop signal such as Ctrl-C or SIGTERM can arrive while one frame's commit is still in flight and the next frame is already being written. When that happens, the converter and the other tools can leave temporary files in the output folder. They should not. Whenever a stop signal ends a run, none of the writers' temporaries should remain. Each output file should be either its old content or the finished new one. The process should still die by that signal, so the parent can see which one it was. Giving the same command again should finish the run cleanly.

Today `StopSignals` does two jobs locally. `StopSet` builds the set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving out any signal whose action is plain SIG_IGN. An ignored signal must not be blocked either, or it would sit pending and be read. `EndBy` unlinks the paths in `temporary_`. It then restores SIG_DFL, unblocks that one signal and raises it, with `_Exit(128 + signal)` as an unreachable fallback. That path knows only the temporaries the tool named itself. The files that writers have open mid-commit are never cleaned up. Tools that do not use `StopSignals` have no orderly end at all.

I want a single shared ending in the platform layer that every tool can use. It needs two parts. One is the same choice of signals, exposed as `StopSignalSet`. The other, `EndByStopSignal`, removes the temporaries the writers have open and then dies by the signal exactly as `EndBy` does now. `StopSignals::Start` takes its mask from the shared set, so both paths agree on which signals count. `EndBy` still removes its own `temporary_` first and then hands off to the shared end, instead of copying the sigaction/raise sequence again. Each tool's `main` installs the shared handling right after `IgnoreFileSizeSignal`. That has to happen before any thread starts, so every thread inherits the blocked mask. I still need to check how the writers register and unregister their open temporaries. The end must read that registry without racing a rename that is in progress.

The test should stop the converter after its n-th write, for both SIGINT and SIGTERM, with n stepping up until the run finishes unkilled. It should check that the process died by that same signal, that the folder holds exactly the final names with no temporary, and that each file is either "old" or byte-identical to a clean run. Finally it should check that rerunning the command completes.